When the PulseAudio server goes away in the middle of a recording, the engine gives up at once: the input reports an interruption ("Connection terminated") and the recording ends, even if the server restarts a moment later. Instead, the engine should keep the recording's timeline going with silence while the server is away. It should pick up the audio again if the server returns, and report once, with the reason, only if the server stays away for the whole window. A source that hands over a backlog all at once should also come through intact, in a few long deliveries, without losing frames.

Today the engine tests expect a server kill to be reported almost immediately. `ServerDeathIsReportedOnceWithTheReason` kills the server, waits for one interruption, then checks for exactly one report described as "Connection terminated". That is the behaviour I am replacing. A restarting sound server, such as a user restarting PipeWire, should cost the recording a stretch of silence, not the recording itself. The engine will keep trying to reconnect for a window. The recorder uses ten seconds, which is too long for a unit test, so the engine tests build the engine through a factory that takes the window, `makePulseEngineReconnectingFor(1s)`. The plain `makePulseEngine()` keeps the default.

Two tests replace the old one, and both need an engine that is started with a tap and an interruption handler and is torn down reliably. I am putting that setup into a small `StartedEngine` helper, whose destructor removes the tap and stops the engine. For the server that stays away, I want to pin down several things. The report comes no earlier than roughly the window (at least 0.9 s after the kill) and well before 2 s. It still carries "Connection terminated", and it arrives exactly once, even after another 300 ms. The tap produces nothing after the report. The frames past the fed 4800 are all zero and cover between 0.8 and 1.1 s. The range is loose because the engine holds back a block for a stream that might return.

For the server that comes back, the recording should hold the first feed, then zeros, then the second feed sample for sample, with no report at all. The FIFO keeps whatever is fed before the engine reconnects, so the silence ends where the server's first audio starts. Its length should therefore match the time between the kill and the restart, within 0.1 s. I also want to see how long the first real audio takes after the server answers. So `Collector` will log each delivery's arrival time and running frame total, and `arrivalOf` will look up when a given frame arrived. I report that delay and the silence as test properties rather than asserting on the delay, since it depends on the machine. After feeding I wait a further 300 ms, because the last partial block only goes out once nothing more comes to complete it.

The backlog case is related. A FIFO filled before anyone records gets drained as fast as the server can read it. If every fragment became its own hand-over, the recorder's eight slots would overflow: a 0.5 s backlog would need 12 blocks and a 1.5 s backlog 36. The engine should merge such a burst into a few long deliveries. The test feeds 0.5 s and 1.5 s ahead of starting, checks that every frame arrives once and in order, and expects at most 5 calls. Merged deliveries can be longer than before, so `expectEveryFrameOnce` should compare against the engine's own `platform::kMaxTapFrames` instead of the literal 8192.

The source-selection work changes the low-level pulse API. `queryDefaultSource` gives way to `querySource(connection, name)`, and `openLocked` gains a source-name argument. The test helper `openOnDefaultSource` passes nullptr for both, which presumably still means the default source. I should confirm that in the implementation.

Elsewhere, the feeder now takes a `Microphone` rather than the server. This file constructs `FifoFeeder(server)`, so the server probably still converts to its default microphone, but that needs a look. The recorder-level tests separately cover the ten-second window and the backlog arriving at the file without the storage error.